The route and the current stop are owned by the control panel window. Remote control and tests have to go through that form to change or read them. The bus's route, stop and announcement state should live apart from the panel, so the remote tool drives and reports the same bus the display shows.

Right now this remote test drives r57ctl with "route 12 2" and then "next". It checks the result by asking the fixture's control panel for route().currentStop(), expecting 2 and then 3. Once route state moves out of frmCtl into the bus operation behind the display, the panel should no longer answer for the route. The test has to read the stop from the bus the fixture exposes. The other tests are moving to f.bus.route() the same way, and the tape is now reached through display.operation().

Only the source of the assertion changes. The exit codes, the 上町 output check and the stop numbers stay as they are. The fixture probably needs a bus member that refers to the display's operation, and that still needs a look. The test should pin that a remote route request and a remote step land on the bus's own state, not on a copy held by the panel.